The decomposition tests carry two near-identical helpers that build a random symmetric, diagonally dominant matrix with a random skyline profile. One has a fixed maximum column height and takes a seed. The other takes a maximum height and has a fixed seed. Keeping both means two copies of the same construction that can drift apart, and a reader cannot tell whether the differences matter. I want a single generator that covers both uses. The blocked-versus-column-by-column and non-finite-term tests should still get tall, wide profiles from the same fixed seed.

Right now `random_spd(n, seed)` draws each column's height from 0 to 12. `random_profile(n, hmax)` repeats the same recipe with seed 29 and a caller-chosen height. That recipe fills each column from its top down with uniform values in (−1, 1) and forces a nonzero 0.25 at the top if the draw gave zero. It then sets each diagonal to 1 plus the absolute off-diagonal row sum. The only real difference between the two helpers is which parameter is fixed. The tests that need tall profiles are `BlockedColumnsEqualColumnByColumnBitForBit` (cases with 45 and 600) and `TermsNotFiniteAsColumnByColumn` (45). They are the sole users of `random_profile`.

I'll give `random_spd` a third parameter, `hmax`, defaulting to 12. Existing callers keep their current matrices, and the two profile tests call `random_spd(n, 29, hmax)` instead. I prefer this to keeping `random_profile` as a thin wrapper, because a wrapper still leaves two names for one thing. A default argument changes nothing at the call sites that rely on 12. The comment on `random_spd` should say that columns reach up to hmax rows above their diagonals.

One point needs a look. The merged tests get identical matrices only if the rest of `random_spd`'s body draws and fills in the same order as `random_profile` did. That means the off-diagonal loop, the 0.25 nudge and the diagonal sum starting at 1.0. I should check that before relying on the same bits. Strictly, though, neither test depends on particular values. The first compares the blocked factorisation to `column_by_column` on the same input. The second scans downward from row 200 until it finds a nonzero `k(i - 1, i)`, so it only needs a nonzero superdiagonal entry somewhere past 200. What matters is that the profile stays ragged and tall enough to span several blocks, and that the matrix stays diagonally dominant so it is positive definite.

After the change, the tests should still pass unchanged. Both 420/45 and 900/600 must still give bit-for-bit agreement across thread counts. Each non-finite value planted at that entry must still make the blocked and column-by-column versions report the same result. The default-height callers should behave exactly as before.